In ImAdd, the InfoMachineFields value is default-constructed and then filled in one member at a time, which is verbose and leaves it partly set between statements. Build it in a single expression that names each field, so the code is shorter, clearer, and behaves exactly as before.

Right now ImAdd declares an InfoMachineFields, then assigns pagerText from args.words[0], handheldText as "1", address from args.words[1], and remark from args.Value("remark"). I want the same values set through designated initializers in one expression. That keeps each field name next to its value and drops the window where the object is only half filled. Designated initializers need InfoMachineFields to be an aggregate. They also need the designators in the same order the members are declared. So I still need to look at the struct and check that pagerText, handheldText, address and remark come in that order, with no user-declared constructors. Any members I leave out keep their default member initializers, which is the same as the old default construction, so behaviour should not change.

The code also has to build as C++20 or later. The validation before this point stays as it is: ParseIntOr on the pager and CheckAddress on the address. The type lookup after it stays too. A test of ImAdd that checks the stored pager, handheld "1", address and remark is enough to confirm nothing moved.